When the strand design finds no solution, its status lines are hard to read and easy to misread. The verdicts do not line up: the strength line's colon moves with its verdict ("Flexural Strength : OK" but "Flexural Strength: NG"). The lines also do not say where each check is judged. On a continuous chain this misleads: the full report marks the pier's negative moment, but the strand design's strength verdict concerns the positive moment. Each line should name what it judges, with every verdict in one column, in US and metric units alike.

Today `StrandDesignOutcome` builds the status block from fixed literals, picking one of two strings per check. The release lines appear only when the pattern is draped. The others were padded by hand, and the strength pair does not even agree with itself: the OK form has a space before the colon and the NG form does not. So the column moves with the verdict. The labels are also bare ("Final Tension", "Flexural Strength"). A reader who compares the message with the full report cannot tell which stations or which sign of moment a verdict covers.

This matters most on a continuous chain like example 3. There the report marks the pier's negative moment, which the deck's bars carry, while `JudgeStrandDesign` judges strength by the positive moment, the one the strands govern. A message that says "Flexural Strength: NG" next to a list of negative-moment marks invites the reading that the strands failed the pier. So each line should name what it judges. Release tension and compression are judged at the transfer point and the drape point, which the report calls "Lt" and "DepPt". Final tension and compression are judged at mid-span, and flexural strength at +M. The pier marks stay in the list the message already prints below the lines.

Rather than re-pad ten literals by hand, I'll build every line through one small lambda that formats the label left-justified to a fixed width, then ": " and "OK" or "NG". The width is 31, the length of "Release Compression (Lt, DepPt)", the widest label. I'll note that beside the format so the next label added doesn't silently overflow it. This removes the OK/NG asymmetry by construction, since both verdicts share one format string. I considered computing the width from the labels at run time. It isn't worth it for five fixed labels, and a fixed width keeps the expected strings in the tests readable. The straight pattern still prints only the three final and strength lines, padded to the same column as the draped ones, so both patterns read alike.

The edge to watch is the last line. The strength line carries no trailing newline, as before, because the caller appends whatever follows. I need to keep that so the passing message, "Preliminary solution found.\nPlease review it.", and the separation before the mark list don't change. The new chain test relies on the status block being followed by a blank line before the marks.

Every expected status string in this test file has to change: the table of pattern-type cases and the straight and draped cases of the design that cannot pass. The verdicts themselves must not change, only the labels and spacing. Other tests that compare against the old text probably exist elsewhere and still need a look.

Finally I'll add a test for the chain: example 3 cut to one template row so no pattern passes, run in both US and metric units. It should pin down that `DesignStrandPattern` returns false and posts exactly one message. The message must begin with the five aligned draped lines, Final Tension and Flexural Strength NG, followed by a blank line. It must still contain the report's "Strength Limit State: Flexure (-M Envelope): Mr," mark. The existing mark-list check should confirm that each report mark is named once, which shows the negative-moment marks land below the lines rather than being folded into the strength verdict.